When the editor is installed in a folder the user cannot write to, such as a system-wide program folder, it does not work properly. It tries to create its "Batches" folder there and fails with an error. It cannot save Kelpa.ini when it closes. On every start it shows the About box and the welcome message again, because the settings file never exists. The editor should keep its working files and its settings in places the user can write to, so that a read-only installation behaves like one the user owns.

Right now FormCreate sets programFolder_ from kelpa::ProgramFolder(), makes it the current directory, and creates "Batches" beside the executable. It then builds the path to Kelpa.ini from the same folder in four places: loading in FormCreate, the first-run check in FormActivate, and saving and its error text in FormClose. All of this assumes the program folder can be written. On a read-only install the mkdir fails and the "Cannot create the folder" message appears. saveSettings also fails, and the missing Kelpa.ini makes every start look like the first.

I'll split the two concerns. Working files such as Batches, NULL.htm and whatever else is addressed through programFolder_ will come from KeptFilesFolder(). That function returns the program folder when it is writable and a per-user folder otherwise. The settings file will always live under SettingsFolder(), reached through a small local helper, settingsFile(), so that load, the first-run check, save and the error text use the same path. I could keep one folder for both, but settings belong to the user, and putting them with the kept files would tie them to where the binary happens to sit.

Two other places depend on the same folder. HandOffToRunningInstance reads the multiple-windows option and writes the hand-off request in the program folder, so it has to use KeptFilesFolder() too, or a second instance will look in a different place. The programFolder() accessor in the header will get a comment saying it now means the kept-files folder. Callers of programFolder() elsewhere probably still need a look. One thing to watch: a user who upgrades from a writable install keeps an old Kelpa.ini beside the executable, and that file will probably no longer be read, so the welcome will show once. Tests should check that a read-only program folder yields a writable kept-files folder with Batches created inside it. They should also check that settings written on close are found on the next start, so the welcome does not repeat.